On SQLite company databases, LIKE does not behave as it does on the shop's SQL Server. [...] classes, ranges and negation are not understood. Case folding is not right for letters outside ASCII. A backslash in a pattern also causes trouble. Searches should match the same rows on every engine so that SQLite files behave like the production server.

Today openSession opens the database and then runs the dialect's lock-wait and session setup statements. Nothing touches how SQLite evaluates LIKE. SQLite's built-in like() knows only % and _. It folds case for ASCII only and has no [...] classes. The test of quoted values had to skip the LIKE check when the value held a backslash. On the PostgreSQL side, the rewriter now turns LIKE into a case-insensitive regex, so SQLite is the engine left with a different meaning.

Rewriting SQLite's SQL text would not catch patterns that are not literals. So I replace like() on the connection itself, right after a successful open and before the setup statements. I use installTsqlLike, which is declared in the newly included SqliteLike.h. It runs only when url.engine is SQLite. If installing fails, openSession returns a failure with the same "could not be opened" wording, giving the reason. The tests should cover classes with ranges and negation, a leading '-', [[], an unclosed class that matches nothing, ESCAPE, a plain backslash, non-ASCII case folding, and ignored trailing blanks.